The preview benchmark only times 预览 on lists of generated items, so two slow paths sellers actually hit go unmeasured. One is pasting a very large block (around 5 MB) into the custom section, then pressing Add and 预览. The other is 保存 and 打开 on a layout file of a long list. I want the bench to time both, as `paste:<clicks>` and `layout:<items>:<runs>`, with one printed line per run in the existing style. The layout lines should separate the window's own cost from the file work, because the machine's load drifts between runs and raw times alone are misleading.

Right now the bench builds a Workspace and a MainWindow and waits for the first page. For each `<items>:<clicks>` argument it fills the list with cycling snippets and names, then clicks btn5 repeatedly. Each click prints the time until the handler returns ("own") and the time until the web view's loadFinished ("total"). The window is constructed without a UserPrompts. That was fine while nothing it timed could open a dialog. Saving and opening a layout does open dialogs: a file chooser, and for Open a question about unsaved changes. A real dialog would block the bench, and its time would end up in the numbers.

So I give the window a prompts object of my own, derived from UserPrompts. askOpenFile and askSaveFile return a preset path at once. askSaveChanges answers Discard, because every timed Open is meant to replace a changed list. notice and error print to stderr and clear an ok flag, so a run that would have shown an error prints "failed" rather than passing silently. Replacing dialogs through the prompts interface is cleaner than hunting modal widgets with a timer, which is what the window tests do. It also costs nothing to the timing. Since the interface now has askOpenFile, askSaveFile and askSaveChanges, the override set must match their signatures exactly.

For layout runs I first fill the list and call layoutActions()->saveAs() once, untimed. That makes the temporary file the current document, so each later 保存 click writes it directly, as Ctrl+S does, and never asks for a name. Before each Open I remove item 0. The list is then changed, and Open has real work to replace; afterwards I check that the count is back to `items`, and stop if not. Each run is timed three ways. "file" is LayoutFile::save to a separate copy path, or LayoutFile::open of the same file, timed immediately before the click so it shares the machine's current load. "own" ends when the click returns. "settled" also includes sendPostedEvents and processEvents, which cover the list redraw and caption update the handler queued. I turn on QStandardPaths test mode so these temporary files do not show up among the user's recent layouts. The file lives in a QTemporaryDir and disappears afterwards.

For the paste mode I build about 5 MB by repeating one line that contains CJK text and an entity. The repeat count comes from the line's UTF‑8 byte size, not its character count. Each click clears the list, opens CustomSection and fills mmo10, none of it timed. Then, inside the timed lambda, it clicks btn23 and btn5 together, since a seller does both to see a paste. The load wait gets a generous 300000 ms. The line reports the preview file's size, and a run counts only if the page finished loading and the list holds exactly one item.

The argument loop now checks for "paste" first, with 3 clicks as the default. A leading "layout" is stripped before the usual items and clicks parsing, so bad counts are still rejected with exit code 2. The usage message becomes `[layout:]<items>:<clicks>`. The old inline fill moves into a helper shared by both paths, which keeps the preview path's behaviour the same.

To check this I would run each mode once and confirm several things. Every line should end in "ok" and have the stated field count. File bytes should grow with the number of items. "settled" should never be below "own". A deliberately broken run, such as a missing widget name, should exit 1 with a message on stderr instead of hanging on a dialog.